Several source files have drifted from the project's formatting style. Examples are hand-aligned initializer lists, one-line function bodies, overlong table rows, include order and comment spacing. Bring this file's state-array initializer in line with the formatter's output so that formatting checks pass and future edits produce clean diffs. Behavior must not change.

In snapshotOf, the state array is a single const std::int32_t list of ten editor fields, from viewPos through cursorRow, split over two lines. Its spacing does not match what the formatter produces. The formatter aligns the second row's entries under the first row's columns, so curTile lines up with curStage and curObject lines up with curTab. Those fields sit in the same positions in the two rows. The fix is whitespace only: I realign the two rows. I keep the ten fields in the same order, because the snapshot bytes are built from this order through add(state, sizeof state). Reordering would change the snapshot layout.

The other files in this cleanup get the same kind of treatment, such as expanded one-line bodies, a sorted include and a two-space comment before "// namespace". There is nothing to unit-test here. The useful check is that a build and the formatter check both come out clean, and that any existing snapshot or undo tests still pass unchanged.